Teachers cannot reuse another pupil's assessment. Every assessment has to be filled in from scratch, even when it should match one already written. They want a "Kopiuj od ucznia…" action that fills the current assessment with another one's content while keeping its number, kind and name.

The file I'm editing is the fake dialogs class the wizard tests use. It already scripts the other wizard dialogs, such as the overview pick, and forwards to realClassDialogs when a window test supplies the real wx dialogs. The dialog interface is gaining AskAssessmentSource, and WizardModel::CopyFromPupil builds the list of entries and calls it. The fake needs an override, or the base default would always report a cancel and the copy path could never be exercised.

I'll follow the existing pattern. The fake forwards to realClassDialogs when that is set. Otherwise it records the entries in sourcesOffered so tests can check the offered text and order. It returns the scripted sourceChoice, with -1 meaning cancelled. The tests should pin down four things:
- a cancel leaves the assessment untouched and the document not modified;
- a chosen source brings over the notes and the behaviour sentence, refitted to the pupil's sex;
- the number, kind and name stay as they were;
- with no other assessment in the class, a message appears and no list is offered.